When I duplicate beans from one of the bean lists, the copies appear in the list but are not selected or scrolled into view. Other commands that add beans do select them. The copies reach the list through the disk watcher, so they look like files written by another program. Duplicated copies should be selected and scrolled into view as they arrive. Files changed by other programs should still leave the user's selection alone.

Today `przeladuj` turns on auto-selection of added rows only when the reason is `ZmianaModelu`, meaning a command of this program changed the model. The duplicate command goes through `WorkspaceOperations::duplicateURLs`, so the copies come back through the disk watcher. Their arrival is probably reported with a reason other than `ZmianaModelu`, so the rows enter unselected. I can't treat every watcher-driven change as ours: another program's beans return as new objects and would replace the user's choice.

So the duplicate command announces each copy's expected path to `ZapowiedzianePrzybycia` before the copy starts, and tells it when the command ends. In `przeladuj` I enable selection for every reason except `WlasnaZmiana` and pass `setShouldSelectAddedRows` a per-object predicate. A row is selected if the reason is `ZmianaModelu`, or if it is a bean whose `bytFasolki()->plikowyURL()` is accepted by `przyjmij`. I expect `przyjmij` to consume the announcement, so the same path is not picked up twice; that still needs a check. The predicate has to cope with non-bean rows (flows and archives), where `qobject_cast` gives null. The predicted name is only the first free copy name at the moment of asking. If another program takes that name first, the copy lands elsewhere and simply isn't selected, which is acceptable.

Scrolling uses the table's own `przewinDoWiersza` in `przewinDo` and in `zaznaczWLiscie`, rather than `scrollTo` on an index. That keeps a single scroll path for the auto-selecting table. The class comment should mention announced copies.

A UI test should:
- duplicate a bean through the menu and check that the copy is selected and visible;
- check that a file created outside the program leaves the selection unchanged.

The navigation-bar click helper moves into the shared window-command support so that such tests can reuse it.